Reloading the stored selection, for example after another program has rewritten the settings, currently also throws away the list's texts and shared texts, as if a new document had been started. The stored values should be read again while the current rows stay intact until the next refresh.

Right now ReloadSelection syncs the profile and then calls OnNewDocument. That function does more than read the "Data" group. Before reading InterfaceNum, the second stored IP from "IPAddress6" and the other values, it calls m_texts.Reset(10) and clears m_sharedTexts. A plain reload of the selection therefore wipes the text storage that the displayed rows probably depend on. The rows then stay broken or empty until something rebuilds them. This is a side effect of reusing a function meant for a fresh document.

I will move the profile-reading part into a private ReadStoredSelection. OnNewDocument will reset the texts and then call it, and ReloadSelection will call it after sync. I could add a flag to OnNewDocument instead, but a separate private helper keeps the new-document path unchanged and makes the reload path's intent plain. The header needs the private declaration, and its comment should say the rows stay until the next refresh. A test should reload after an external write and check two things: the new stored values are picked up, and the existing rows' texts survive. When there is no m_profile, the reload should leave both the stored values and the texts untouched.